Every control in the main window is named by a hand-typed string: in the window code, in the control table, and across the selection, timezone and saved-state tests. If a name like "cmdStart" or "cboOrbs" is misspelled, the code still compiles and only goes wrong at run time, or a test quietly checks the wrong control. Renaming a control means searching for every copy of the string. I want each control name spelled once, in one place, so that a typo fails the build and a rename is a single edit. The window and the tests should behave exactly as they do now.

Today every call into the UI layer passes the control's name as a literal. The selection tests call `ui.Choose(Ctl("cboPlanet", 0), 2)`, `ui.Text("cmdStart")`, `ui.Value("chkKeepDates")` and so on. The window code does the same: `RunButtonOf` compares `button.name` against "cmdStart" and "cmdSimulateInvestment", `AppendOutput` and `ClearOutput` write to "txbOutput", and `BuildTable` registers "Frame1", "lblYear", "txbYear" and the rest by literal. The main window itself is repainted through a separate `kMainWindow` constant. Nothing ties the literal in a test to the literal in the table. A wrong letter becomes a lookup of a control that does not exist, and the compiler cannot catch it.

The cause is simple: there is no single list of control names. I'll add a `ctl` namespace with one constant per control, such as `ctl::cmdStart`, `ctl::cboOrbs`, `ctl::txbOutput` and `ctl::frmMain`. I'll then replace every literal with the matching constant, in the table, in the window code and in the tests. Once `BuildTable` registers `ctl::txbYear` and a test asks for `ctl::txbYear`, the two cannot drift apart, and a misspelled constant is a compile error. The window name joins the same set, so the repaint uses `ctl::frmMain` in place of `kMainWindow`, and there is one kind of name, not two.

Another option would be an enum of control IDs, with the `Ctl` type and the UI interface keyed on it. That would change `Ctl`, every UI method signature and the table's storage all at once. It would also lose the readable names the tests print on failure. Plain string constants keep the current string-based `Ctl(name)` and `Ctl(name, index)` constructors and the `button.name ==` comparisons working unchanged. Only the spelling of each name moves into one place.

Some spots need care. Indexed controls stay indexed: `Ctl(ctl::cboOrbs, 3)` and `Ctl(ctl::chkAspectType, b)` keep the index as the second argument. `SearchControlsFocusTheSearchButton` iterates over a braced list of `const char*` and streams `name` into a failure message. So the constants must be usable as `const char*` elements of that list, not only as `std::string`. The comparison in `RunButtonOf` must still compare by value, which is true when `button.name` is a string compared against a char pointer. I'll check that each constant's text is exactly the old literal, because the saved-state tests write and read keys tied to these names.

More than this file has to change. The other test files, the window implementation and the table builder all carry literals of their own. I'll also search for any leftover quoted control names, and for other uses of `kMainWindow`, so no second spelling remains.

Since this is a mechanical swap, the existing tests are the check. Every expectation keeps its values: list counts of 8, 15 and 13, the "Venus and Jupiter" caption, the orb messages, the focus moving to `cmdStart` or `cmdSearch`, and the timezone index staying at 14. They should pass untouched. It would be worth adding a test that every `ctl` constant names a control that is actually in the table. Then a constant that exists but is registered under a different spelling is caught too.